The broken-keyring test starts its own private D-Bus session bus so that nothing owns the Secret Service name. It does this with a hand-written class that writes a bus config and runs dbus-daemon. That code largely duplicates the bus setup the shared private-keyring test helper already has. The only real difference is that this test's bus must not activate any services on demand. I want this test to use the shared helper for its bus, with a way to ask for a bus that starts no services, so there is only one copy of the bus setup to maintain.

Right now the test file defines its own `BusWithoutSecrets` class in an anonymous namespace. It creates a temporary folder and writes a session bus config into it. The config listens on a unix dir, uses EXTERNAL auth, and has a permissive policy, but no `<standard_session_servicedirs/>`. The class then starts dbus-daemon with `--print-address`, reads the address, and `main` exports it as DBUS_SESSION_BUS_ADDRESS before running the tests. `privatekeyring::Keyring::startBus` already writes almost the same config, launches the daemon the same way and handles process lifetime. It differs mainly in always including the standard service dirs, so that bus can activate services.

Leaving out the service dirs is exactly what this test depends on. With them, a ReadAlias or any other Secret Service call could have the bus start a real keyring, and the "broken keyring" condition would vanish. So the shared helper needs a way to omit them. I will give `startBus` a second boolean, `activation`, defaulting to true so current callers keep their behaviour, and include the servicedirs element only when it is set. This test then calls `startBus(false, false)`: no prompt display and no activation.

One thing to check is whether `startBus` sets DBUS_SESSION_BUS_ADDRESS itself. If it does, the explicit qputenv in `main` becomes redundant and I can drop it. I must confirm this before removing it, and confirm it happens before any D-Bus use. The file's own comment says libsecret keeps its first bus. Another check is whether the `promptCanShow=false` path does anything else this test doesn't want, such as setting extra environment.

I'm also tidying the secret-service call helper so `privatekeyring` reuses `secretcollections::call` and `forAlias`, with an `autoStart` flag that defaults to true. That keeps `setAutoStartService(false)` for the keyring helper. The test should still show that with nothing owning the name, a credential lookup yields the "无法访问安全保存的密码" message. It should fail clearly, "dbus-daemon did not start", if the bus can't be launched.